Seats starting together against a new or an older server should end up with the quotation archive's tables and its change announcement in place. Today the startup test still expects only the two catalogue announce triggers, so it doesn't check that the archive is brought up to date.

In seatsStartingTogetherOnANewOrOlderServer, each round opens a DbConnection to stand in for the server's starting state. For the older case it drops the _announce triggers on 产品表 and 类别表. At the end it counts the pg_trigger rows named like '%_announce' and expects "2". The archive tables (报价明细, 报价单, 报价客户, 报价单号计数) came later, and they bring their own announcing trigger, probably on 报价单. So neither the older nor the newer starting state reflects them. I'll drop all four tables at the start of every round, so seats starting together must create them again. Then the final count should be "3".

The archive is only useful if those Chinese names compare correctly elsewhere. QLatin1String reads its bytes as Latin-1, so CatalogueWatch::check and copyArchive use QStringLiteral for those comparisons instead. The test should pin down that the startup race still leaves exactly one trigger per announcing table.